The CLI import summary has no test covering the case where every counter is non-zero. Without it, the order and exact wording of the summary lines can drift unnoticed, or stop matching the GUI import window. Add a case that pins the full summary output.

importSummaryLines_data already builds a summary struct named all, with unmapped set to 6, metadata to 5 and databaseErrors to 1. Other fields are probably set just above, but no row uses that struct yet. The data-driven importSummaryLines test therefore never checks the full output when every category is present, and that is exactly when ordering mistakes would show. I want one row that feeds all in and expects the complete list. It starts with the "Import complete!" header and a blank line. Then come imported, linked transfers with the indented "including … previously imported" sub-line, duplicates, unparseable, metadata, unmapped, and finally the database-error line.

The expected order follows the window's order, not the struct's field order. This keeps the CLI and the dialog consistent. The exact strings, including the em dash in the database-error line, need to match whatever the formatter emits, so I still need to check that function's wording. No production code should need to change unless the row exposes a mismatch.